The calibration panel treats every reference temperature as one the camera would show at emissivity 1. Many references are surfaces of known true temperature and lower emissivity. Users need a way to give each point's emissivity, so the panel converts it to the apparent value, as the command-line options already do.

Today RadiometryOptions::calibrationFor builds a BandRadiance from its band limits. When a point has an emissivity, it mixes e times the radiance of the true temperature with (1 − e) times the radiance of the reflected temperature, then turns the result back into °C. CalibrationPanel::apply has no such path and hands the typed temperature straight to Calibration::fit. I don't want to copy that radiance formula into the panel, so I'm moving it into a static Calibration::apparentOfTrue. It takes the true temperature, the emissivity and the reflected temperature, with the band defaulting to 8–14. Both callers will use it.

At emissivity exactly 1 it returns the input untouched. Outside the band table it can give NaN, so fit has to report OutOfRange for non-finite celsius instead of fitting garbage. The header comment should say that. The panel needs one emissivity spin per point, range 0.01 to 1, with the reflected value taken from display.parameters(). The test should set 0.9 on one point and compare the result against the radiance mix computed by hand.